Every change to the settings file today is its own reading and its own write. A caller that changes several values at once, such as clearing a section and then writing its keys again, rewrites the file once per change. Between those writes another reader can see a half-finished state, and a kill in the middle leaves the file half changed. I want a way to make a group of changes against one reading of the file and write them out together, so readers and crashes only ever see the old file or the new one. Reads made during the group should see the pending changes. A file that exists but cannot be used must still never be replaced.

Right now `Read` and `Keys` each call `Load()` and search the cached document they get back. `Write` calls `LoadForWrite`, which loads, throws when the state is `kUnusable`, and returns a copy of the document. `Write` then changes that copy and calls `Save` before returning. `EraseSection` and `DeleteKey` probably follow the same pattern, which I need to confirm. Because the load-change-save cycle sits inside each operation, there is nowhere for a group of changes to share one document, and that is the root of the problem.

I am adding a nested `IniFile::Edit` that loads once in its constructor and holds the loaded document as a `shared_ptr<const Doc>`. That pointer is the cached reading, so it must never be changed in place. On the first change, `Mutable()` makes a private copy into `own_` and sets `changed_`. To let reads see pending changes, I am splitting the search logic out of `Read` and `Keys` into static `ReadIn` and `KeysIn`, which take a `Doc`. The edit then searches whichever document is current. I considered passing a list of operations or a callback to a single batch call, but callers often need to read between changes, and an object that owns the reading handles that naturally. `LoadForWrite` is no longer needed. Its refusal moves into `RefuseUnusable`, which builds the same message as before: the problem, a newline, then `WriteErrorMessage()`.

The edit records the problem at construction but only throws at each change and again in `Save`. That way, reading through an edit of an unusable file behaves the way a plain read does now. A missing file leaves `problem_` empty, so writing creates the file. `Loaded()` reports false for both a missing file and an unreadable one. `Save` does nothing when nothing changed, and after writing it clears `changed_`, so a second call does not write again. The mutating bodies lose their `Save(doc)` calls. The single-call `Write` and its siblings still need a look; they probably become an edit followed by `Save`. Callers that make several changes should be moved onto an edit.

Tests should pin down several things. Several changes through one edit should result in one write, with the final content correct. Reads through the edit should return pending values and keys. A change on an unusable file should throw the old message and leave the file untouched. `Save` with no changes should not rewrite the file. The cached document seen by a plain `Read` must stay unchanged until `Save`.